The inspection page handles its lists' selection by hand. It watches presses and drags through an event filter, remembers which list and item a selection move already chose, and copies the model's choices back into the views. This bookkeeping is spread through the page and is fragile: keeping the lists' selection, clicks and drags in step with the model's choice is easy to get wrong. I want that syncing kept in one well-defined place. The page should only build controls, forward its buttons and load previews, with no change to how selecting, clicking or dragging behaves.

Right now the page overrides eventFilter so it can watch mouse presses in the lists. It records the list a press began in (DragSource) and the point (DragStart) so it can tell a drag from a click. It also keeps ChosenList and ChosenItem: a selection move that already chose an item sets them, so the click ending the same press isn't previewed twice. OnSelectionMoved, OnItemClicked, Choose and ModelChoice pass the views' selection to the model. ShowRowSelection and ShowFolderSelection push the model's choice back into the views. All of that state sits in the page header next to unrelated controls, which makes it hard to reason about.

I'll move the two-way sync into a separate ListChoices helper that owns the press/drag tracking and the "already chosen since the last press" rule. The page then drops eventFilter, the selection slots, the drag fields, and the QPoint include and QAbstractItemView forward declaration. What stays on the page is ScrollRowIntoView, UpdateCount and the busy flag, plus ConnectModel for the preview requests. I don't want to fold this into the model itself, because the drag threshold and press state belong to the views, not to the data.

The edge cases have to carry over unchanged. A press that turns into a drag must not choose anything. A click after a selection move on the same item must not preview twice, but a click on a different item or in a different list still must. While IsBusy is true the lists are still ignored, so the helper needs to ask the page or model whether it is busy. The page's .cpp and its build list need updating to create the helper. Tests should pin down single previews per click, no choice on a drag, the model's choice being reflected in the views, and input being ignored while busy.